The text viewer decides from a file's first block whether the file is text, and today it turns away ordinary texts that have many accented letters. Notes written in UTF-8, for example Cyrillic or with euro signs and emoji, or in the ANSI code page (Windows-1252 on the plain platform), are taken for binary. Such texts should open as text however many of these letters they hold. Control bytes, NULs, bytes the code page leaves undefined and broken UTF-8 should still mark a file as binary, and so should the headers of pictures and archives.

Today IsTextData sorts each byte into one of four groups. Printable ASCII from 32 to 126 is one. The line and page controls 8, 9, 10, 12 and 13 are another. The PC code page's line drawing from 179 to 218 is a third. Everything else counts as binary. For a block of 256 bytes or more, only length / 128 binary bytes are allowed. So every byte above 127 outside the line-drawing range counts against the text, and a block of 256 bytes of 0xE9 is rejected. The present test even pins that down. A French note in Windows-1252 or a Russian note in UTF-8 passes the limit after a handful of letters.

For UTF-8 I want a byte-exact check: a lead byte from 0xC2 to 0xF4 with the right continuation bytes. The second byte's allowed range excludes overlong forms, surrogates and anything past U+10FFFF. A character that is valid counts as printable with all its bytes, and the loop skips past it. The block is only the file's first chunk, so a character cut by the block's end must also count. I'll write Utf8CharLength with an optional cut flag: without the flag a cut character returns 0, and with it the function returns the bytes present. The zip viewer's IsUtf8 does the same checks by hand, so it can call the new function without the flag. A truncated string there must stay invalid, and that is what returning 0 gives it.

The ANSI page is the hard part, because almost any high byte is a letter there. Pictures and archives also start with high bytes. A PNG, for one, opens with 0x89, which Windows-1252 maps to a per-mille sign. So page letters can only count as text where nothing else looks binary. I'll collect them apart and check the UTF-8 reading first, then the box range, then the page. A byte whose code under Platform().AnsiCharCode is 0xA0 or more is a letter; below that lie the C1 controls and the bytes the page leaves undefined, which stay binary. Platform().AnsiCharCode probably maps through Windows-1252 on the plain platform, which is why I'll add Cp1252CharCode. Its undefined bytes keep their Latin-1 codes, so they fall under 0xA0. At the end the letters go to printable if the block has no other binary byte, and to binary otherwise.

The end-of-file mark makes this harder. The loop stops at byte 26, and a PNG has 0x1A early, with NULs after it. So once letters are at stake I must also scan the rest of the block for control bytes other than 26, NULs and 127. A NUL as the very last byte is the one exception, the same as in the main loop. The loop index has to live outside the for so that this scan picks up where the first pass stopped.

The box range comes after UTF-8 because 0xC2 to 0xDA begin two-byte characters. A run of 0xC4 is not valid UTF-8, so it still counts as line drawing. UTF-8 letters don't depend on the control-byte rule, so one stray 0x1B beside many of them is still allowed. That asymmetry is deliberate, since real binary data rarely forms valid UTF-8 at length.

The tests should cover several cases. Short and long blocks of page letters should read as text, and the same letters beside a control byte should not. They should also cover Cyrillic UTF-8, three- and four-byte characters, characters cut by the block's end, undefined page bytes, broken UTF-8 whose 0x90 is no letter, NULs, control runs and a PNG start. Utf8CharLength gets its own table: overlong forms, a surrogate, a code past U+10FFFF, cut forms with and without the flag, and lone ASCII or continuation bytes. The existing limit test swaps its 0x80 for 0x1B, so that it keeps two plain control bytes rather than leaning on the euro sign.